Each window's language-switch code keeps its own raw three-element string arrays for Simplified Chinese, English and Traditional Chinese, indexed directly by the language number. The tree and list column titles should use one shared translation representation and lookup so the translations are defined consistently.

In change_language_tree the column titles come from two static arrays of three const char pointers, ROUTER and COUNTER, indexed with lang after a guard that returns early when lang is above 2 or the first tree column is missing. change_language_list does the same inside a titled struct. Every caller repeats the raw array shape and indexes it by hand, so the three-language order is only a convention. I am using the shared tr3 type and tr lookup from base/language.h in both files, and making the tree constants constexpr. That keeps the triple of strings as one named value instead of adding yet another per-file helper or leaving bare indexing in place.

The early return on lang above 2 stays, so tr is only reached with 0, 1 or 2. The loop that shows the column matching the language also stays the same. I should check whether other change_language functions need the same change. A test should switch through all three languages and check that columns 0 and 4 get the expected titles and that only the matching column among 1 to 3 is visible.